The dead actors' laser strike is written out three times: against the player, against skeletons and against summons. Each copy checks the beam, the attack timer, the damage and the sound on its own. The strike should be defined once, so a fix or balance change reaches every target alike.

Today `meet_dead` (skeletons), `fight_dead` (summons) and the dead actor's `fire_at_player` each do the same thing. They call `beam_hits` on `laser_list[j]` with the dead actor's `sequence` and a narrowing value. They require `attack_timer == 1000`. Then they zero `attack_timer` and `action_timer`, take 25 health and play `weapon_sound_id`. The only real differences are the target, the narrowing constant (`BEAM_NARROWING` or `BEAM_NARROWING_SUMMON`), and the player copy's extra `health > 0` guard. I want one routine in the dead-actor code. It takes the dead index, the target and the narrowing, and returns whether it hit. The three callers then collapse to one call each. The skeletons' and dead actors' spawn fields are repeated the same way, so they should come together in one place too.

The player's health guard moves out to the caller in `update_dead_actors`, so a dead player never resets a laser. That means health is now checked before `beam_hits` runs. This only matters if `beam_hits` has side effects, which probably it does not, but it needs a look. The shared routine has to be declared where the skeleton and summon files can reach it. A test should pin down several things. A hit costs 25 health, zeroes both timers and plays the sound. A second call in the same frame misses because the timer is no longer 1000. A player at zero health takes no hit, and the dead actor keeps its timer at 1000.